Several test files each carry their own private copy of the code that plays a user dragging a dock separator in the main window. The copies have drifted apart: some move the mouse once, some twice, some work out the separator position only for the bottom area or only for the right one. A fix to how a drag is played then has to be made in several places and can easily be missed in one. The layout-across-runs tests should play separator drags the same way as the other dock and screen tests, from one shared place, with no behaviour change to what they check.

This file defines three local helpers for separator drags. `mouse` builds a `QMouseEvent` with the left button as the cause (buttons held, or none on release), sends it straight to the main window and calls `testhost::settle()`. `separatorBefore` picks a point midway between the central widget's edge and the dock, vertically for the bottom area and horizontally otherwise, 40 pixels in from the dock's own edge. `drag` sends a press, a half-way move, the full move and a release. `DISABLED_FirstRun` uses them to widen the right area by 50 pixels, and `DocksAndToolbarsComeBackAsTheUserLeftThem` uses them to raise the bottom area by 90.

Other test files do the same thing in their own way. The screen scenes have a `dragAboveBottom` that sends only one move. The dock size tests have a `dragSeparatorBefore` for the right side and their own `dragAboveBottom`, which also accepts a step to run while the button is still down. Each works out the separator point by hand. That duplication is the real problem. If the way a drag is played has to change, for example more intermediate moves or a different settle, every copy has to be found and fixed.

So I am moving these calls over to a shared `testhost::dragOnWindow` and `testhost::separatorBefore`, which the other files call too. The obvious template is this file's pair. Its `separatorBefore` already branches on `dockWidgetArea`, so one function serves both the bottom and the right case. Its `drag` takes the offset as a `QPoint`, so callers pass `QPoint(-50, 0)` or `QPoint(0, -90)` and not a signed scalar tied to one axis. Keeping the local helpers and calling them from elsewhere would mean sharing a test file's anonymous internals, which is why they belong in the common test host code.

I need to check the edge cases before the tests depend on the shared version. The side branch takes the midpoint between `code.right()` and `dock->x()`, which only makes sense for a dock to the right of the code. A left or top dock would get a wrong point, and as far as I know no caller uses one, but I should confirm that. The shared drag probably keeps the half-way move. The screen-scene drag used a single move, so I should check that its 60-pixel drag still lands. The dock size test that runs a step mid-drag needs that hook somewhere, and I still have to see how the shared helper provides it.

With the helpers gone, this file no longer needs `<QMouseEvent>`. `QCoreApplication` stays included, since other code here may still use it. `mainWindow` takes a `FrameTest *` that it never uses, so I am dropping the parameter and updating both call sites to `mainWindow()`. The other files lose their copies and their now unused includes, and the screen scenes pick up `frames.h`.

No new test is needed. The existing assertions should hold exactly as before: the bottom area ends at least 60 pixels higher after the 90-pixel drag and keeps that height when a dock joins, and `DISABLED_FirstRun` still records the widened right area for the second run to restore. If any of these now fails, the shared helper plays the drag differently from the local one, and that is what I have to track down.